Repeat and Daily timers only run again if the timer view happens to re-arm them, so a timer without a view stops for good. When they do run again, a Repeat timer counts its length from the moment it stopped, so it drifts and loses its cadence after a missed run. A Daily timer takes its time from the picker. The timer should re-arm itself after a finished or missed run, keeping the Repeat cadence and the user's Daily clock time even after a postponement, and never repeat the run that just ended.

Today, when an action ends, actionDidStop only calls stopWithUser(false). The view's timerDidStopWithUser then calls rearm with the picker's time. A Repeat timer gets a countdown from Platform::now(), and a Daily timer gets daily(days, time, now). The failsafe path in the view does the same through stopWithUser(false). So the next run depends on the view. The Daily time comes from UI state, and computing from "now" rather than from the run that ended lets Repeat drift. I am replacing rearm with finishRun on the Scheduler. It saves the old executeAt, stops as not-user, and, if the timer is still running as the old rearm required, hands off to a private rearmAfter(previous). Repeat uses ExecutionDate::repeatAfter, which adds whole lengths to the previous date until it passes now. Daily uses dailyAfter, which gives a date strictly later than max(previous, now).

For Daily I need the clock time kept apart from the run's date, so that postpone moves only one run. I am adding m_clockTime with clockTime() and setClockTime. The view sets it in setTime, schedule fills it in before any postponement, and it falls back to the execution date's time.

Edge cases are no selected day and a zero length, which both yield nothing. The view stops calling rearm, and the test delegate no longer re-arms. Tests should pin the cadence after a missed run, the clock time after a postponed run, and re-arming with no delegate set.